The drill-window tests repeat the same setup in many places, and the copies have begun to differ. Many tests do the same thing by hand: they load a lesson, open the window and set the first page's random draws. They build row-position lists with loops, and they tick Timer1_Timer in loops. Colour constants and helpers such as background and imeSelected are defined again in more than one test file. I want this shared setup to live once in the drill fixture, so the tests read as behaviour and stay consistent. No test should change what it checks.

In the drill-family test file, DrillMember::openAndStart calls useLesson, asserts that openWindow is not null and calls drawFirstRows. Several TEST_F and TEST_P bodies spell out the same three steps again. Row-draw lists are built with small loops: the first page of each of two pages, a reversed first page, 0..pageSize+1, and so on. The timer is advanced with for loops of 30, 59 or 600 calls to m_window->Timer1_Timer(). The file also has private copies of kRed, kWhite, background() and imeSelected(). The picture-drill file has its own kRed, kWhite and background(), and its own loop that spreads draws over a page. It also duplicates the sample-database copy. So the same knowledge lives in three places.

My plan is to move these into the fixture. The fixture header gets inline const kWhite and kRed and declarations of background(const QLineEdit*), imeSelected() and rowRange(first, count). The fixture source defines them, with rowRange filling a QList through std::iota, which needs <numeric>. DrillTest also gets openOnFirstRows(member, rowCount), which does the use/open/draw sequence, and a static template timerSteps(window, count). The template keeps timerSteps usable for any window type with Timer1_Timer, and the picture drill uses one of those too. I also add useSampleDatabase() for the copy-and-open of the sample database. I considered keeping openAndStart as the single entry point, but tests like AtZeroTheSoundPlays need to set TxtTime between opening and start(). So open-and-draw has to stay separate from start.

openOnFirstRows contains an ASSERT_NE. Inside a helper, a gtest fatal failure only returns from the helper, not from the test. Every call site must therefore wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on with a null m_window. The same applies to useSampleDatabase. drawFirstRows and drawSpreadPage stop taking a Member and take a page size. Then the picture drill, which has no Member and uses Frmbixing::kPageSize, can call them with kPage. The remaining callers in the drill file change to drawFirstRows(m.pageSize, 40) and drawSpreadPage(m.pageSize).

Each new expression must give the same positions as the loop it replaces. In LastBoxOfAPageTurnsThePage the two-page list is rowRange(0, pageSize) + rowRange(8, pageSize). In LessonOfOneRowMoreThanAPage the first page is rowRange(0, pageSize) reversed with std::reverse, which needs <algorithm>, followed by an ascending rowRange(0, pageSize). In RowsWithoutAWordOrACode the old {0, 1} plus 2..pageSize+1 is simply rowRange(0, pageSize + 2). In the damaged-rows test the old loop with k <= pageSize becomes rowRange(0, pageSize + 1), so it stays inclusive. That bound is the easiest one to get wrong.

Once the helpers move, the drill file no longer needs the keyboard header or <QApplication>. That holds as long as nothing else there uses them; I still need to check. The picture drill's openAndStart takes an optional rows list, so its decode and short-lesson tests can use it, and startOnFirstRows uses rows.size(). Its duplicated constants and background() go away, because the fixture header now provides them in the same namespace. Keeping them would clash or shadow.

I add no new tests. The check is that every existing test in both files still passes unchanged. That confirms the row lists, the tick counts (30, 59 plus one, 600) and the spread draws match the old behaviour exactly.